The launcher only works on the folder it was started in. To make a new game or switch to another one, users have to restart it somewhere else. They want a New project command that starts from a copy of the demo game and an Open project command that picks an existing game's folder. The window caption should keep showing the current game's title, even when Partiva saves game.ini while the launcher is running.

Today the main form's File menu has only Quit. The current folder is fixed at start, and FormCreate probably reads the dictionary and game.ini once to set the caption. I'll add NewProject1 and OpenProject1 actions with their slots. Both end in one enterProject(folder) step, which makes the folder current and reloads as if the launcher had started there. If the new folder has no dictionary, the texts stay as they are and only the caption title changes. Open project has to refuse a folder with neither game.ini nor Ormel2.ini. It shows an error naming the folder and leaves the current folder alone.

For the caption I'll keep a QFileSystemWatcher in projectWatcher_, set up by watchGameTitle. Partiva saves by renaming a new file over the old one, and a watched file can drop out of the watcher when that happens. So I'll probably watch the folder as well, or re-add the file after each change. The test should cover the refusal, a new project from the demo giving "Crystal Caverns", an atomic save changing the title, and switching to another project without a dictionary.